Values given by name, through --set or a hand-edited settings file, are stored even when they mean nothing. An aspect like "16:9 -i /etc/passwd" or "-3" sound channels is accepted and would go into the command built for the engine. Such a command should be refused before it is built. The warning should name the stored setting and the value, for the chosen format and for every format of a custom group.

Today HoldToRanges clamps a format's numbers to their ranges, but SettingsStore::SetValueByName still accepts "-3" for OGGAudioChannels and any free text for JPGVideoAspect. CheckCommand in the batch planner looks at which format is selected, not at its values, so such a value probably reaches the command as it stands. Clamping at run time would be the obvious fix, but it quietly changes what the person asked for, and no clamp can repair an aspect string. So I want a check that says yes or no and returns a message, kept next to the ranges. It needs new bounds: rates from 0 (automatic) up to int max, channels from 0 to 8, and an aspect no wider or taller than 255, because the engine reads an aspect as a ratio of whole numbers up to 255 each. A quality has to lie within the range of the codec that uses it.

The aspect accepts empty (automatic), a leading 'N' (none), "N:M" in whole numbers, or a decimal, and nothing else. I am still deciding how a decimal maps to the 255 limit. In CheckCommand the check comes after the Command-category return and before the convertToOne branch, so both paths are refused. A group's formats are checked in ResolveGroupFormats as it resolves them. The tests should pin down the exact messages, for example "OGGAudioChannels: -3 is outside what it takes, 0 to 8.", and the Warning icon. They should cover convertToOne both false and true, a clean format such as 1160 still going ahead, and a group failing on its bad member.